Some boxes fill themselves when left blank or given 0. Lyapunov's blank sequence box gets a random word, and the triangle solver writes the sides and angles it finds. The input checks treat the filled-in text as a fault ("typed X, the box holds Y"). Boxes need a way to declare that, when nothing is given, the box may hold a computed text it accepts.

InputDeclaration today has only answersInItself(). That flag makes the acceptance check skip both the typed-equals-held comparison and the later look at what the computation shows. It is too broad for a box that echoes the typed value when given but shows a computed one only when not given. So I am adding a narrower opt-in, answersInItselfWhenNotGiven(). It follows the same chained, this-returning style and has a matching answeredInItselfWhenNotGiven() getter and a member that defaults to false. Existing declarations therefore behave as before.

The checker in checkAccepted has to use it. If the typed value is blank, or the declaration's rule is numeric and the typed value reads as 0, the held text may differ from what was typed. It passes only if it is non-empty and the declaration accepts it. The Lyapunov sequence box and the triangle panel's line edits opt in. Tests should pin three things: a blank sequence becomes an accepted word, a found side is not reported, and a given value that differs from what the box holds is still a fault.